FAT volumes inside disk images are handled too harshly. A volume whose declared size runs past the end of its disk is rejected outright, though most of it could still be listed. A failed read of the boot sector or the allocation table is reported as "unrecognized volume", which hides a real I/O problem behind a format guess. Folder entries that point at the root or outside the data area vanish silently from listings. I want truncated volumes read as far as they go, read failures reported as I/O errors, and bad folder entries kept and marked damaged, not dropped.

Right now the TFatFileSystem constructor reads the first 512 bytes and folds a failed ReadAt into the same unrecognized() call as a missing 0x55 0xAA signature. The FAT read at the end of the constructor does the same. So a device that cannot deliver the sector looks exactly like "this is not FAT", and whoever probes file systems moves on or reports the wrong thing. I split these: a failed read throws EOSError with kErrorIoDevice, and only a bad signature or bad geometry counts as unrecognized. The NTFS constructor gets the same split on its OEM read, so the probing code sees one rule across formats.

The geometry check also rejects a volume when total sectors times bytes per sector exceed fVolume->Size(). That is why a partition cut short by the end of its image disappears completely. The partition table code is moving to report such partitions clipped to the disk with a count of missing sectors, so the FAT side should accept them too. I drop the size comparison and keep the checks on sector size, power-of-two cluster size, reserved, FAT count, FAT sectors and total. fClusterCount is still derived from the declared total, so cluster chains can name clusters beyond the real end. Reads there will probably fail in FolderBytes or the content stream, and I need to look at how those paths react to a short ReadAt. If the FAT itself lies past the end, the FAT read now fails with kErrorIoDevice, which is the honest answer.

In ReadFolder, any folder entry whose cluster is not a data cluster is skipped with `continue`. That hides two different cases. Cluster 0 in a FAT folder entry means the root, which ".."-style entries use. Anything else outside the data area is damage. I map cluster 0 to Root().fRef and leave loop handling to the folder walk, as the new comment says. Any other out-of-range folder keeps its row but gets fDamaged set, so the user sees that something is there and broken.

For that comparison to work, Root() must return the same ref a FAT32 entry would carry. Today it returns 0 for every variant, while a FAT32 entry that names the root cluster explicitly would carry fRootCluster. FolderBytes already maps 0 to fRootCluster, so reading worked either way, but two refs for one folder would defeat loop detection. So Root() returns fRootCluster when fBits is 32 and 0 otherwise. The check `entry.fRef != Root().fRef` then excuses both spellings of the root on FAT32.

The local le16 and le32 move into a shared little_endian header that the partition table code also includes, so the helpers exist in one place. While touching the file I also rewrap long lines to the project's width.

Tests should pin down the following. An unreadable first sector gives kErrorIoDevice, and a readable sector without the signature gives kErrorUnrecognizedVolume. A FAT image whose declared total exceeds the device size opens and lists its root. On FAT32, Root().fRef equals the root cluster, and an entry pointing at cluster 0 comes back with that ref and is not marked damaged. A folder entry pointing at a cluster beyond fClusterCount is listed with fDamaged set rather than omitted.